The export-metadata test's check that the exported XMP has no "Thumbnails" reads awkwardly. Its reason sits in a cramped trailing comment, and a failure dumps the whole XMP packet. The check should explain itself clearly and fail as plainly as its neighbours.

In DescribesTheNewPixels, the assertion that the exported XMP contains no "Thumbnails" carries a trailing comment, "a preview of the unmarked picture". It also streams the full xmp string into the failure message. The nearby checks for "tiff:Orientation" and "Harbour at dawn" do neither. The trailing comment is terse: it names what a thumbnail is but not why it must go. A failure would print the whole packet, which buries the message that matters. I plan to move the explanation onto its own line above the check. It should say that the thumbnails preview the picture without the watermarks, and that is why they must not survive export.

I will also drop the `<< xmp` so this check matches its neighbours. The condition itself, `xmp.find("Thumbnails") == npos`, stays as it is, so what the test pins down does not change. Only the wording and the failure output differ. Nothing else in the file needs to move. The assertions about place names and the IPTC dictionary that follow stay as they are.